Inferring a schema (推断结构) does not work when the input is read as gRPC frames. Decoding frames leaves no current message, so the command only reports "推断结构失败：没有当前消息", though the frames are on screen. It should infer one type from every frame, the way wirekit-cli infer --grpc treats each frame as a sample. A field seen in only one frame should still be declared, and the frames should decode again with the new type. Frames that are not messages should be skipped. If no frame is a message, the status line should say which frame failed and why.

Today InferSchemaFromMessage looks only at message_.bytes(). If they are empty, it sets the "没有当前消息" status and stops. Otherwise it passes the bytes to AddInferredType and WriteUserSchema. DeserialiseFrames clears the CurrentMessage on purpose, because the frames are no one message and no edit or byte view should act on an earlier one. So after a gRPC decode, the bytes are always empty and inference has nothing to read. Nothing keeps the frames' bytes once the tree is filled.

I won't make the frames the current message. That would undo the reason for the Clear and bring back edits and byte views on something that isn't one message. Instead, CurrentMessage will keep a copy of the frames next to the normal state. The copy is cleared by Take and Clear, and DeserialiseFrames fills it right after its own Clear. I copy rather than hold the spans, because the buffer the frames come from probably does not outlive the decode. Keeping one flat byte vector plus end offsets lets frames() rebuild the spans, and empty frames keep their place, so frame indices stay right.

AddInferredType gets a variant that takes many samples and feeds each one to ProtoInference. Samples that fail are recorded by index with their NotMessage reason in a new left_out list instead of aborting. It fails only when no sample was accepted, the current file does not parse, or the result does not print. The single-message form becomes a call with one sample, so its behaviour and error text should stay the same. In the window, if nothing was inferred and left_out is not empty, I report the first failure. For frames, the text names it as "第 k 帧（共 n 帧）" and appends the Chinese reason from NotMessageInChinese. Otherwise the existing WriteUserSchema path runs unchanged.

The test should pin three things. First, with three frames (one with field 1 as a varint, one with field 2 as a string, one with wire type 7), the chosen type has field 1 as int32 and field 2 as string, and the tree shows frame 1 decoded with the type. Second, with only non-message frames, no type is chosen and the user schema file is not created. Third, in that case the status reads exactly "推断结构失败：第 1 帧（共 2 帧）不是消息：不支持的线类型 7，在第 0 字节".